Today the main loop keeps one watcher task per source, including the local socket's message channel. A new IPC message therefore wakes a coroutine, and only that coroutine wakes the loop, so every client message pays for an extra hop through a task. We want a source that can tell the loop directly that it may have work to wake it with no task in between. Ordinary sources should keep working as they do now. A notification that arrives while a handler is running must never be lost, and the loop must stop being notified once it has ended.

At present, run starts a watch_source coroutine for every source. The coroutine sits in wait_ready and wakes the loop through the shared Watch. The loop re-arms the watchers whenever it finds nothing to serve. This works, but for the local socket the server already knows the exact moment it queues a message. Routing that through a task waiting in wait_ready adds a task wake-up for each message. I want a way for such a source to take a callback from the loop and call it on the loop thread whenever it may have become ready.

I'll add a virtual set_doorbell(std::function<void()>) to Source, defaulting to false. Returning true tells the loop to start no watcher for that source and never call its wait_ready. I could make every source implement it, but most sources (timers, watches) really do need a waiting task, so an opt-in default keeps them untouched. ChannelSource is a template over the receiver, so it uses an if constexpr requires-check. If the Receiver has set_doorbell, ChannelSource forwards the ring and returns true. Otherwise it falls back to the base behaviour. That lets the IPC MessageReceiver opt in while plain QueueReceivers stay on watchers, with no runtime flag.

The tricky case is a ring that arrives while a handler runs, after that source was already polled in the turn. The ring should set a flag on Watch that is cleared at the start of each turn, and the "anything may be ready" check should also consider that flag. The ring lambda should hold only a weak_ptr to Watch, so a ring arriving after the loop has gone does nothing. The loop also has to hand the doorbell back by passing an empty function on exit, so the receiver stops calling into it. The header comment needs rewording to describe this. A test should use a receiver with a doorbell and check four things: an item sent while the loop waits wakes it, an item sent during a handler is served afterwards, wait_ready is never called, and the ring is cleared when the loop ends.